The "Offene Positionen" recount sheet prints inventory and article numbers only as text. A counter has to type them in instead of scanning them, as they can on the count list. The sheet should print these numbers as barcodes too when the user has chosen barcodes for count lists. That choice should carry over to headless list generation as well.

In the headless list writer, the "open" branch calls WriteOpenPositionsList with only the db, prompter and list context. Other branches already read userSettings, for example the difference list reads its options from them. OpenPositionsFilter is gaining a barcodes flag, and the writer will add a Code 128 image under the inventory number, or under the article number for a quantity article. So the headless path has to build a filter and set barcodes from the same remembered count-list key, countListKeys::barcodes. A separate key for open positions would make the recount sheet disagree with the count list. The UI page's checkbox reads and writes that same key, so reusing it here keeps headless output in step with what the user last chose.

The filter's other fields (branch, location, mainGroup) stay unset here. That keeps today's unfiltered headless output, with only the barcode choice added. A test should pin down that the document has no images without the flag. With the flag it should show barcodes for the inventory number of a piece and the article number of a quantity article, and none for the article number of a piece that has its own inventory number.